When a network game ends because one side's time runs out, the losing side's clock figure under the board shows a fresh 秒読み second instead of zero. It should show that its time is gone ("秒読み 0") in both windows, so the final display matches why the game ended.

Today the TimeUp event in NetGame::onEvent sets `on` to false and calls stopClocks with MAN_TIME and COM_TIME. It then calls 終了 to name the winner. Nothing redraws the losing side's figure, so it keeps whatever the clocks left there, probably the next move's full byoyomi. I'll draw the loser's figure through 描画_所有時間, passing a total that spends both the remaining main time and the whole byoyomi. 残り時間 then returns zero for it. This goes in a small helper, drawTimeGone, called from the TimeUp case before 終了, with the loser taken from e.side. I prefer this to special-casing the clock tick, because the end of the game is the only place that knows time ran out.

There is an edge case in 残り時間: with no byoyomi, once main time is spent it would print "秒読み …". I'll make it keep showing the main time clamped at 0. I'll add table rows to the TurnClock tests for 残り時間. The TwoWindows time-up test should answer No to a new game and then check "秒読み 0" for 後手 in both windows.